When the station cannot open its serial device, the hint it prints today always says the user is missing from a group and suggests running sudo adduser $USER with that group, falling back to dialout when the group is root. That advice is often wrong. The device may belong to the user with its owner bits unset, or no group at all may be allowed to read and write it, and the literal $USER and sudo do not suit every system. The hint should describe the device's actual owner, group and mode and give the step that would really work. The port hint should likewise stop assuming sudo.

At present, serialPermissionAdvice checks access() for read and write. If that fails with EACCES, it takes the group name from QFileInfo and treats an empty name or root as dialout. It then always tells the user to run sudo adduser $USER with that group. The advice never looks at the mode bits, so it cannot tell the cases apart. If the device's group has no rw permission, joining that group changes nothing. If the user already owns the device, a group is not the issue. If the group is root, "adduser to dialout" does nothing unless the device is also given to dialout. The literal $USER also goes wrong when the hint is read where that variable is not set.

I plan to stat() the device and write the hint from st_uid, st_gid and st_mode. The hint begins with a short line giving the path, owner, group and the mode in four octal digits. The owner and group names come from QFileInfo, with the numeric ids as a fallback when a name cannot be resolved. There are three outcomes. If the device is ours, the hint suggests chmod u+rw. If the group has both read and write (mode & 060 equal to 060) and the group is not gid 0, the hint says to join that group. Otherwise no ordinary group can use the device: the hint says who can open it, then suggests chgrp dialout and chmod 660, or a udev rule with GROUP and MODE for a lasting fix. It also says to join dialout, or to pick another device with --serial-port. If stat fails I return nothing, the same as when access succeeds or fails for another reason.

For the user name I add a small helper built on getpwuid(geteuid()). It falls back to the text "$USER" only when there is no passwd entry, which means the pwd.h and sys/stat.h includes are needed. I also drop "sudo" and say "como root" in its place, because sudo may not be installed or configured. The same applies to the privileged-port message in listenAdvice, so setcap and sysctl no longer come with sudo in front of them.

Some edge cases need care. A device whose group is root (gid 0) with mode 0660 falls to the last branch on purpose, because joining the root group is not advice to give. A device owned by us that still fails access() probably lacks owner bits, so chmod u+rw is the right fix there. The mode must be formatted in octal with zero padding to four digits, so the setuid, setgid and sticky bits also appear.

Tests should create a file the process cannot open and check each branch's text. One case is a file owned by the user with mode 0000. A group-rw case needs a non-root group, which may not be possible in a test without privileges. The tests should also confirm that the real login name shows up where $USER used to be.